Plugin apps can't yet shape what the site shows. A post card, whether in the feed listing or on a single-post view, always goes out exactly as the database produced it. A plugin also has no say in whether an approved post counts as visible. We want installed plugin apps to be able to rewrite a card's displayed fields, including nickname, content, topic, media, badges, counts and comments, and to hide an otherwise visible post. This lets moderation, decoration and translation plugins work without core changes. With no apps installed, behaviour and cost must stay as they are today.

Today `fetchCards` builds each card, computes display badges through `DisplayBadges`, reverses the comments, and returns it. `singleCard` assembles a card and appends comments from `allComments`. `isVisible` is a single query that counts posts with the given id and `status=1`. None of these paths gives plugin apps a hook. A companion change routes `okJSON` replies through a `filter.api.response` filter via the plugin seams header. Cards and visibility are the obvious places still missing.

I'll add a small helper in the anonymous namespace that sends a card out as its `toAPI()` map through `filter.card` and reads the answer back. It overwrites nickname, content, topic, images, videos, badges, likes, comment count and comments. Passing the API map rather than inventing a new shape means plugins see the same fields clients already see. If the filter returns something that isn't a map, I leave the card untouched. Likes and comment count fall back to the current values through `asInt`'s default. The string fields and lists are read straight from the returned map. That means a plugin has to echo the fields it doesn't touch, so its reply should probably be the full map it was given. List entries that aren't strings are skipped. The filter runs in `fetchCards` after badges and the comment reversal, so plugins see the final display order. In `singleCard` it runs after the comments are appended. Both paths call the helper, so feed and single view can't disagree.

For visibility, the status query still decides first. A post that isn't approved stays invisible whatever a plugin says. Only when it passes do I ask `filter.post.visible`, starting from true and passing the post id. Both hooks first check `plugin::HasApps()`, so sites without apps pay nothing extra. `okJSON` follows the same pattern.

Other callers that build cards by hand would bypass the filter, and that still needs a look. Tests should pin a few things. With no apps, cards and visibility are unchanged. A filter that edits content shows up in both `fetchCards` and `singleCard`. A non-map answer is ignored. A post with another status stays hidden even if a plugin returns true. A plugin returning false hides an approved post.